The glib waiter thread sometimes posts kMsgGlibReady when no descriptor of the current set is ready and its timeout has not run out. The cause is a re-arm's wake-up that arrives late, or is left over from an earlier arm. The main loop then dispatches for nothing and re-arms, which wastes work and can churn. A ready message should be posted only when a descriptor of the set being polled is ready or its timeout expires.

Today the arm path stores m_fds, m_timeoutMs and m_armed under m_mutex, releases the lock, notifies, and only then writes to the m_wake eventfd. The waiter can take the new set, clear m_armed and enter poll before that write lands. The write then wakes the poll of the very set it belongs to. The waiter drains the counter, sees m_armed is false, and posts a ready message with nothing ready. A second case: if an arm happens while the waiter is not polling, its wake-up stays in the counter, and the next poll returns at once for the same result. Checking m_armed after the fact cannot tell a wake-up meant for the current set from one meant for a newer set.

I will move the write inside the locked section. The waiter drains the counter while it holds the lock and takes the set. After that, any wake-up it sees must come from a later arm, so on a wake-up the waiter can simply continue. The new set holds whatever of the old one is still to be served, so a context descriptor that was ready at the same moment is not lost. The drain never runs when the counter is zero, because every arm writes under the lock before the waiter can take its set. So that read cannot stall the waiter while it holds the mutex. A test should arm with idle descriptors and a long timeout and confirm that no ready message arrives. It should also re-arm rapidly and confirm that a ready message comes only for real readiness or timeout.